At the largest undamped room, fully wet, the reverb tail never reaches exact zero. Instead it hisses on at about -100 dB, and the rung-out clearing never fires. The tail should end in exact zeros once the input has gone silent, so that silent blocks can be skipped.

Right now clearIfRungOut clears the states only when every comb buffer, every comb's last value and every all-pass buffer of both channels lies within ±restingLevel. The denormal guard rounds states to steps of about 7.5e-9. With feedback close to 1, that rounding keeps a few steps circling in the combs for ever. Each all-pass on a side is fed what that side's eight combs give it, at a gain of up to 2. So the all-pass buffers can sit above restingLevel even when every comb is already below it, and the check never passes. Lowering restingLevel would not help, because the combs themselves would then never qualify.

My fix treats the combs as where the tail really lives and keeps their test at restingLevel. For the all-passes, I scale the bound to 2 × numCombs × restingLevel, which is what the combs can pass on. I'll generalise the lambda to take the level as an argument. I also need to update the header comment, which still claims every state falls below restingLevel and gives a figure of more than 120 dB down. A test should run the largest undamped room fully wet with silent input and check that the output reaches exact zeros within a bounded time.